A transfer session leaves its staged temporary files, which hold the unit's whole data including its password, on disk until the next run starts. It also takes the unit's connection back from whichever peer reaches the listener first. Staged files should be gone when each run ends, and only the main unit the session connected to should be accepted.

Today RunTransferSession starts by deleting the *.tmp files in the temporary folder under data_folder_ and clearing staged_, then runs all the transfer steps. Nothing clears them when the run ends, on any return path, and last_temp_file_ is never reset. I'll move the cleanup into its own function that also clears last_temp_file_. The current body becomes a separate steps function, and RunTransferSession calls the cleanup both before and after it. That way I don't have to chase every early return, and files left by a killed run still go at the start of the next one. ServiceProcess calls listener_->AcceptTimed once with accept_timeout_s and takes whatever peer arrives, even though the listener binds every address.

In ConnectDevice I'll record the client's peer address (network order). CTcpSocket needs a PeerAddress helper built on getpeername, which returns 0 when the socket is not IPv4 or not connected. A new accept step loops against one deadline. It falls back to 10 seconds when the timeout is not positive, and it passes the remaining seconds rounded up to each AcceptTimed call. Any peer that doesn't match is closed unread. If the address is 0, nothing is accepted and the wait simply times out. Tests should check that staged files are gone after both a successful and a failed run, that a foreign peer is dropped without its wait extending the overall time limit, and that the unit's own connection is accepted.